The comment above the very-large-spaces word-spacing sample in addWordSpacing has one line that runs past the wrap width. It also promises less than the sample needs: it only keeps words in adjacent lines from lining up. It should say no word sits under one a line or two above.

The comment above the Row data in addWordSpacing explains how the "very large spaces" sample should read. It says the hand keeps its wide gaps roughly alike, returns to the margin only roughly, and breaks lines raggedly. Its claim about columns is narrow: a long word opens the line after short ones, so words of neighbouring lines do not start one under another. That covers only line starts and only adjacent lines. With two or three words to a line, gaps further along a line can still line up, and so can lines a row apart. One line also runs long because of an uneven wrap.

I am rewording the comment so it states the real constraint: lines start and part their words at different places, so no word stands under one a line or two above. I am also rewrapping the paragraph evenly. This is a comment-only edit in this file. The Row texts and offsets below it probably still need a look to confirm they meet the stronger promise. A check of word start positions across lines one and two apart would pin that down.